Several source files do not follow the project's formatting style. Many lines run past the column limit, including long message strings, function signatures and conditions, and some include blocks are out of order. There are also small spacing quirks, such as brace-initialised locals and a missing blank line before an access specifier. This makes diffs noisy and reviews harder, and any automated format check would fail. The files should be brought into line with the project's formatter style without changing any behaviour, any log or error message text, or anything the program writes out.

The image-copy file has drifted from the formatter's layout. Several constant message strings sit on a single line well past what looks like a 100-column limit, including kCopying and kNotWritten. The two return expressions in FetchFrame, which combine FindFrame with a tolerance comparison, each run on one long line. So does the JoinPath/StringPrintf call that builds the control file base name in WriteOneControlFile, along with the content and written computations. The isxdigit/isupper test in IsControlFileClaimName, the first-image polling loop, the interval_us computation, the live_base assignment and the kNoFrame log call are also too long. `struct stat st{}` in Exists is written without the space the formatter puts in. The other files in the same tree show the same drift: include lists out of alphabetical order, a missing blank line before `private:` in JobFileKeys, and over-long signatures such as CCamera::FindFrame and WaitForFrameAfter.

Nothing is broken at runtime. The need is purely about consistency. Hand-written lines have accumulated that the formatter would rewrite, so every later edit near them risks an unrelated reformat in review. I want to run the formatter across these files in one step so later changes stay small.

I'm choosing a straight formatter pass rather than restructuring the long expressions, for example pulling the FindFrame result into a named local or shortening messages. Restructuring would be a logic change disguised as a style change. Shortening messages would alter operator-visible log text, which people may grep for. Wrapping keeps every token the same. The only judgement calls are where the formatter breaks, and I accept its choices. That includes `struct stat st {}`, which looks odd but is how it treats that construct.

The real risk is in string literals. When the formatter splits a long literal into adjacent pieces, the concatenated text must be byte-for-byte what it was. I need to check each split. The kOverwritten message now ends with "(overwritten by the " followed by "ring)", and the trailing space has to survive. kLengthMismatch breaks after "(%lld " before "bytes): ". kBadLength breaks after "found by its " before "markers". kLeftInProcessing breaks after "during its job: " before "moved to ". A dropped or doubled space would silently change a log line. Format specifiers must not be split mid-token, and I'll confirm none are. I also want the include reorders to be harmless. These are standard and project headers, and I don't expect ordering to matter, but a build will confirm that nothing relied on the old order.

Some code must not change while wrapping. The semantics of the multi-line conditions have to stay the same. In IsControlFileClaimName the ternary still reads `i < bar ? (isxdigit && !isupper) : (i == bar || isdigit)`. The operator grouping is unchanged because only whitespace moves. The polling for-loop keeps its condition and its `++tries` increment, now on a continuation line. The unbraced bodies after the for and if keep the same single statements. No other files need edits beyond whatever else the formatter touches. If the project has a format check in CI, this should make it pass for these files.

For verification I'll rebuild and run the existing tests. Nothing functional should move. Beyond that, a useful check is that the preprocessed message constants compare equal to their previous values. A small test asserting the full text of kOverwritten, kLengthMismatch, kBadLength and kLeftInProcessing would pin down the literal splits. Re-running the formatter on the result should produce no further changes.